Listing and error answers that come with chunked framing, or with no Content-Length, are read as if their bodies were empty. A chunked listing page can end a listing early as though it were complete. A chunked 503 QpsLimitExceeded loses its error code, so the request is not retried the way a framed one is. Every XML answer should be read to its real end, whatever its framing, with the same 16 MiB cap. A body over the cap should fail once with EINVAL, without a retry, and a body exactly at the cap should be accepted.

Today `read_xml_body` sizes its buffer from `content_length()`, turns a negative length into 0 and then reads exactly that many bytes. A chunked answer has no length, so its body becomes an empty string and the rest of the stream is never read. `read_error_body` returns nothing for `len <= 0`, so a chunked error document has no Code. That is why a chunked QpsLimitExceeded is not recognised and so not retried like a framed one. The limit check also only looks at the declared length: `len > XML_LIMIT` fails with EINVAL and the log line "xml length limit excceed", and a chunked body never reaches that check at all.

I want one reader that reads an answer to its end under any framing. It stops and fails as soon as the count passes the limit, whether the size comes from the header or from the bytes as they arrive. The error path should use the same reader and keep whatever it gets. I prefer this to adding a chunked branch next to each of the two existing readers, because two readers would keep drifting apart on limits and on how they treat short reads. An over-limit body is a property of the answer and not a transient fault, so it has to come back as EINVAL and must not lead to a resend.

The boundaries need care. A body of exactly the limit passes and one more byte fails, in both framings. In the test I reach that size by padding a valid page with white space after its root. Padding is the only honest way to hit the exact size, and the page parser still has to accept trailing white space.

The test loops over size and framing, using a 1 MiB chunk size for the chunked cases. It checks that exactly one ListObjectsV2 request is sent each time, so there is no retry on overflow. For the successful cases it checks that the key big/k comes through. For the failures it checks for EINVAL, no keys and the log text. In the retry table I add a chunked QpsLimitExceeded with 7-byte chunks, and expect the same result and the same six attempts as the framed case. This pins down that error codes survive chunked framing. The listing parser and the fast lister probably need matching changes so that a document that is not a listing is never taken for an empty last page.